The push buttons, at least TArrowBtn and TBevel3D, each carry their own copy of the same press and release handling. A left mouse press or a Space key press presses the button. The release releases it, and the release counts as a click unless the mouse has left the button. Space auto-repeat is ignored, and click() does a whole press and release in one step.

Because the copies are separate, they can drift apart. The wanted outcome is one shared behaviour for all of these buttons, with each button keeping its own rule for when it can be pressed. Nothing the user sees should change. Tests should also cover Space, including a held Space.

Today TArrowBtn keeps an m_pressing flag and sets it in four event handlers and in click(). A left mouse press sets the flag and calls press(), unless the mode is tbmLocked. In that case the event is swallowed and does not reach TInstrumentBase. A left release while pressing calls release() with whether the release point is still inside rect(). Any other release goes to the base class. Space presses and releases only when not locked, and auto-repeated Space events are taken but do nothing. click() sets m_pressing around press() and then calls release(true). That matters because repeat() only emits OnDown while m_pressing and m_down both hold. TBevel3D has nearly the same code. Its mouse press does not check the style at all, and tsNone only blocks Space and click().

I will move this into one helper object in the shared push-logic header. It holds the widget and its private press and release member functions as callables. It exposes click(), pressing(), and one handler per event, each taking a pressable flag where that applies. Each handler returns false when the button does not take the event, so the widget can hand it to its base class. I prefer this to a common base class: TArrowBtn derives from TInstrumentBase and TBevel3D from TRahmen, so a mixin in the hierarchy would be awkward, while a member object works for both.

The details must survive the move. repeat() must read pressing() from the helper, and click() must report pressing during press(), or held-arrow repeat breaks. TArrowBtn passes "not locked" to mousePress. I still need to check that a locked left press keeps being swallowed as before, rather than reaching the base. TBevel3D passes true to mousePress, so a bevel with tsNone still reports a mouse click. I will note that in a comment. Both classes lose their m_pressing member and include the new header, and the helper's out-of-line functions need a source file in the build.

The tests should run each mode through a Mouse gesture, a Space press and release, and a held Space that adds an auto-repeated press before the release. A held Space must give exactly one OnDown and one release, and push-pull must stay down after one held Space. A locked arrow button and a tsNone bevel must still emit nothing for Space.